Several of the hand-drawn 16×16 toolbar icons look wrong at their real size. The selection-tool arrow is drawn as a filled polygon and comes out lumpy, not like the crisp mouse pointer users expect. The horizontal- and vertical-centre alignment icons use two staggered dotted guide lines that blur into a grey smear, and the bars are not centred on the guide. The page-setup margin outline is grey on a white page and is barely visible. Please make these icons crisp, symmetric and legible at 16 pixels.

Right now drawObjSel hands a seven-point outline to poly with a black pen and white fill. At 16 pixels, rasterising a polygon with slanted edges gives stair-steps that don't match a classic arrow cursor, and the result depends on how the painter rounds those edges. I'd rather not fight that with tweaked coordinates. Since the icon is tiny, I'll describe it directly as sixteen rows of sixteen characters, with B for the black outline, W for the white fill and a space for transparent, and paint each non-space cell with a 1×1 fillRect. That gives exact control of every pixel and reads like the picture it draws. It also avoids depending on the painter's render hints. Each row must be exactly 16 characters, because the loop indexes x from 0 to 15 without checking. I'll keep them padded.

The centre icons have a geometry problem as well as a style problem. drawHCenter draws the blue bar at x 2..13 and the orange bar at x 4..11. Both widths are even, so their centre falls between columns 7 and 8. The guide is two dots() columns, at x 7 from y 1 and at x 8 from y 2. The offset start staggers the two dot patterns, which is why they read as a grey checkerboard rather than a line. A single pixel column can't mark an even-width centre, so I'll give the bars odd widths centred on column 7: blue at x 1..13 and orange at x 3..11. Then one guide at column 7, running the full height from 0 to 15, sits exactly on their centre. drawVCenter gets the mirrored treatment on rows, with the guide on row 7.

For that guide, alternating dots would still look faint against the bars. So I'm adding a dashes helper next to dots: two pixels on, one off, measured from the start coordinate. It handles only what these icons need. If y1 equals y2 it runs horizontally from x1 to x2, and otherwise vertically from y1 to y2 at x1. It assumes the start is no greater than the end and does nothing useful for diagonals. Over 0..15 the pattern lights offsets 0, 1, 3, 4, 6, 7, 9, 10, 12, 13 and 15, so the centre pixel itself is lit. It is drawn after the bars, so it overlays them.

For drawPageSetup I only change the colour of the four margin dots() lines from Grey to BarBlue. Their placement and the text lines stay the same, but the margins now stand out against the white page and match the blue used in the alignment icons.

A test should render each affected icon into a transparent 16×16 image and check pixels. For the arrow, every cell should match its table entry, including transparency where there are spaces. For the centre icons, check the dash pattern along column 7 or row 7 and that the blue and orange extents are symmetric about that line. For page setup, the margin pixels should be BarBlue. Whether poly and the other helpers are still used elsewhere in the file needs a quick look before assuming anything about them.